If the password config path is a named pipe instead of a regular file, the password store hangs forever when it tries to read or rewrite it, freezing whatever uses it. It should fail promptly instead: read as "no password set", with writing a new password reporting failure.

Today readLicense opens the path with QFile in read-only mode whenever the open succeeds. writeLicense does the same when the path exists or is a symlink, reading the current contents before rewriting. On a FIFO, a blocking open does not return until a writer appears, so both paths stall indefinitely. The simplest fix is to require QFileInfo(path).isFile() before opening, in both places. I prefer that over a non-blocking open, which QFile does not offer. It also turns away device nodes and sockets, and because QFileInfo follows symlinks, a link to a regular file still reads as before. On the write side, a non-regular file should go down the existing "cannot read" branch and return false without touching the file.

The test creates a FIFO at the config path with mkfifo. The test file probably needs the matching system header, which I still need to check. The test then expects CryptInit to fail, isPwdPassed to behave as it does when no password is stored, and SetNewPwd to fail. If the bug comes back, this test hangs instead of failing cleanly, which is still a clear signal.